Today a sampler slot can only be loaded through its load box. Dragging a track row from the library tables onto a slot's pad or name does nothing, and so does dropping an audio file from the desktop there. Both should load the slot the way the load box does. A slot that is recording should keep recording and refuse the drop.

In this file FDeck_DropItem accepts a track payload, refuses anything else, answers true under testOnly, and otherwise loads the row's trackId into node->deck. Sampler nodes have no drop handler, so a track dragged onto them is refused. I'll add FSampler_DropItem with the same shape. It takes the slot from node->actionCode, since the shell binds the slot's nodes that way. I won't add a slot field. It should refuse the drop when there is no track payload, no node, no player from samplerAt, or a player that isRecording(). Checking for recording during testOnly means the drag cursor shows the drop as refused, not only the release.

The actual load goes through samplerLoadTrackId in sampler_actions, which looks up the file name in the database. That keeps the load-box rules in one place. The handler also has to be registered in the action function table as a Drop shape. Desktop file drops need their own path in the window drop code, which hit-tests the sampler pos and name nodes. A test should pin down that a track row and a dropped file each load the slot, and that a recording slot rejects both.